The project description header is moving out of the host code to sit beside the engine wrapper that consumes it, so the app entry point has to include it from its new place. Two spots in the entry point also look like bugs but are deliberate, and should say so before someone "fixes" them.

Today the entry point includes the project description header from host, next to flutter_window.h. FlutterViewController in the engine wrapper is built from an EngineProject, so engine code currently reaches into host for a type it depends on. Moving the header into engine removes that. Every includer has to follow: this file, the engine wrapper header, the bench and the test fixtures. In this file I keep the includes alphabetical, so the engine header goes ahead of engine/flutter_windows.h. The main check is that everything still builds and that nothing still names the old host path.

While I am here, I want to explain two things a reviewer would likely flag. In AttachDebugConsole, when reopening stderr onto CONOUT$ fails, the code copies stdout's descriptor onto 2. It looks like a slip, but stderr's own descriptor reaches no console at that point, while stdout's, reopened just before, does. In wWinMain, a failed OpenWindow returns EXIT_FAILURE without calling CoUninitialize. No message loop has run, and the process ends right away, which releases the apartment anyway. Short NOTE comments at both spots are enough, and neither behaviour changes.